When several windows show the same picture, a render started in one window does not bring the others fully up to date: they only repaint their area and skip the rest of the usual refresh after a change. Every window on the document should refresh completely after any render. The shared status bar texts must still describe the window the user is working in, not whichever window happened to repaint last.

Right now each view registers a document observer that only calls viewport()->update(). The view already has InvalidateAfterChange for the refresh it does after its own changes, and that probably covers more than a repaint, such as the status texts and perhaps the scroll geometry. So a window that did not trigger the render falls behind. The document side also needs to tell the views after every render, whichever window asked for it. A test should pin that down: after a new document, each call to RenderFigure, whatever its arguments, fires the observer exactly once. The open-command test then sees at least one update rather than exactly one, because the render and the open each notify.

Routing the observer through InvalidateAfterChange is the simple fix. It brings a new problem, though: every window would then write the shared status texts, and the last one to do so wins. So UpdateStatusTexts should write only when the view is the active one. I define that as: the parent is a QMdiSubWindow that is its area's currentSubWindow, or there is no MDI area at all, so a view that stands alone, as in tests, still writes. Asking for widget focus instead would fail whenever focus sits outside the view.